Three places in the file-saving code reopen an already open folder through "." so that the new descriptor can take and hold that folder's lock. Each place writes out the same openat call and builds the same "cannot open the folder ..." failure message by hand, and one of them names its errno copy differently. The wanted outcome is one shared path for this reopening, with the same flags and the same message everywhere. Behaviour should stay exactly as it is. What matters is that the three copies cannot drift apart when one of them is edited.

Today CreateTempFile reopens folder_ through openat with ".", O_RDONLY, O_DIRECTORY and O_CLOEXEC into tempFolder_, then locks it. When there is a target, making the temp file fails with EACCES, EPERM or EROFS and a separate data folder exists, it does the same again on dataFolderFd_. PutCopyInDataFolder does it a third time into a local descriptor. Each copy captures errno right away and calls Fail with "cannot open the folder " plus PathText of the path and Cause of the error. The reason for reopening at all is that a folder's lock belongs to the descriptor that took it, so each holder needs its own descriptor. That reason is written down nowhere today.

I will add one private helper. It takes the source folder descriptor, the path to report, and a FileDescriptor to fill. It returns true on success and the result of Fail otherwise. I am choosing an out-parameter over returning a FileDescriptor because callers then keep the bool-and-early-return style they already use. The error message also stays built in one place, not at every caller. CreateTempFile writes straight into tempFolder_, which is a member. PutCopyInDataFolder default-constructs a local FileDescriptor and passes it in. Default construction has to be valid, which probably means an empty descriptor; that needs a quick check. The comment on the helper will record why reopening is needed.

On ordering, errno must be read before anything else can change it, so the helper copies it on the line right after the failed open, just as the present code does. When the second open in CreateTempFile assigns over tempFolder_, the earlier descriptor is closed by move-assignment, as it is today. The lock taken through it then probably goes with it, which is also unchanged. The fallback path still reports tempFolderPath_, already set to dataFolder_, so messages come out the same.

No other callers need to change. Tests should check three things. First, that the failure text for an unopenable folder is unchanged in both the target-folder path and the data-folder fallback. Second, that a save through a link into a read-only folder still ends in place with the data folder locked. Third, that PutCopyInDataFolder still skips the second lock when the reopened folder is the same open file as tempFolder_.